The editor keeps two different "modified" notions under nearly the same name. One is the system's own flag for unsaved changes, which decides whether closing, opening or starting a new system offers to save. The other is the optics' global flag saying the model changed and its pupils must be solved again. Because both read as "set modified", code around file commands and placement restore is easy to misread or to wire to the wrong flag. Both should be named for what they mean, with behaviour left exactly as it is today.

Today the file commands use the system image's IsModified and SetModified to track whether the user has unsaved work. AskToSave returns straight away when IsModified is zero. LoadSystem records the flag before reading a new file and puts it back with SetModified if it has to fall back to the kept copy. New, Save and Save As clear it. Next to these sits SetNewSystemSettings, which calls the free function SetModifiedFlag. That call does not touch the save prompt at all: it tells the optics model that it changed and needs a new pupil solve. Reading the two side by side, the calls look interchangeable, and that is the real problem.

I want names that make the split plain. The system image's pair becomes HasUnsavedChanges and SetUnsavedChanges, and its header comment says outright that this is not the optics' model-changed flag. The global becomes MarkModelChanged. Merging the two into one flag is not an option, because they answer different questions. A solve can be needed with nothing unsaved, as when placements are restored. A save can be pending with the model already solved. A comment next to the old names alone would still leave every call site ambiguous, so renaming is the cleaner fix. I keep the int return and the normalisation to 0 or 1 inside the setter. keptModified in LoadSystem and the existing tests that compare against 1 then keep working without any change in meaning.

The edge cases are the places where the two flags meet. TSystemPlacements::Restore marks the model changed, calls Update, and then puts back the saved unsaved-changes value. That order matters, probably because Update or the solve could otherwise leave the save state wrong. The rename must keep that order untouched. In LoadSystem the recovery path likewise restores the name and the flag before Update and ShowSystem. After a successful load it clears the flag only once the first undo snapshot has been attempted. None of that ordering moves.

Other places must follow: the system image header, the placements code, and every test that sets or reads the flag. The definition and declaration of SetModifiedFlag also need renaming, along with any remaining callers elsewhere in the project. I still need to search for those, since a missed caller would simply fail to compile, which at least makes the omission loud.

Tests should pin down that behaviour is unchanged under the new names. A failed Save or Save As leaves unsaved changes at 1, so the next New still asks. A failed open with nowhere to set the system aside keeps the flag at 1. New leaves it at 0. A restored left session comes back with unsaved changes at 1. Cancelling close with unsaved changes leaves the message queues as they were. Restoring placements should be checked to return the flag to its saved value even though the model was marked changed.